One audio test checks that a second cue interrupts a long first cue, or does not. It runs SDL's disk driver with no output delay, so the whole long sound can be written out before the second play call arrives. That makes the check on how little of the first cue played meaningless or flaky. The test should run at sound-card pace, while the other tests stay fast.

The `heard` helper always sets SDL_DISKAUDIODELAY to "0", so the disk driver drains whatever it is given as fast as it can. For most tests that is what I want: they only care about the final content of played.raw. The test that plays long.wav and then the `next` cue is different. It asserts that the count of 1111 samples stays below longLength / 4 and that the count of 2222 samples equals `nextPlayed`. Those numbers only mean something if little audio has been consumed between the two `play` calls. With no delay, the driver may already have written much of the long cue before the second call, so the test does not really measure interruption.

I'll give `heard` a pace setting that defaults to the fast mode. Only the interruption test asks for real time. In that mode I unset SDL_DISKAUDIODELAY rather than picking a delay myself, so SDL probably falls back to its own default that follows buffer timing. Unsetting matters because an earlier test in the same process has already set the variable to "0". The default argument leaves every other caller and its speed as it is. I should update the helper's comment to explain when real-time pace is needed. The existing assertions already pin down the behaviour I care about.